The journal answer bytes (command byte, 12-bit first index and LastN, then six-byte entries of bus, clock and code) are built by hand in several places: this benchmark, the journal property test, and two GUI test fixtures that each define their own copy of the builder. The packing should live in one shared place, so that every test and the benchmark build the same bytes and a change to the layout is made once.

Today Answer packs the header itself. It puts CurAnswN and LastN, each masked to 12 bits, into a 24-bit word, writes that word low byte first after the 0x09 command byte, and then writes each entry as a 32-bit word with the bus in the top four bits and the clock below it, followed by the 16-bit code. The property test's BoardAnswer and the two fixtures' Journal helpers repeat the same shifts almost line for line, so the layout is written down four times.

I am moving this into a shared header of test helpers. It will have a per-entry builder, an answer builder taking the index, LastN and the entry bytes, and a hex variant for the GUI tests, which send hex strings. The benchmark still builds its mix of modem channel events and amplifier alarms, but it calls the entry builder and passes the joined entries to the answer builder. I have to check that the shared builder masks to 12 bits as the old code did, because the benchmark passes raw counts. The bytes must come out identical. The existing property and layout tests check their expected values, but they pass only values within 12 bits, so they do not pin down the masking.